When a label is referenced before its definition, then defined, and its record is freed after its function is written, a symbol created later can land at the same address. If that later symbol stays undefined, the object file's undefined externals come out in the wrong order, as if it had been used when the old label was first used. Undefined symbols should be listed in the order of their own first use, so the symbol table stays deterministic and correct.

Pending references are kept by key in cReferenceHash and in order in cReferenceList. Each one gets a number, and the relocation stores PENDING_REFERENCE with that number. patchReferenceReloc removes the hash entry when the symbol is defined, but the list keeps its slot. populateExternalReferences then walks cReferenceList in order. I think it treats any entry whose key is still pending as undefined. If the freed label's address now holds a new, still-pending symbol, that symbol probably gets emitted at the label's old position. In this test that is ahead of early_ext, where it should come after.

The fix belongs in populateExternalReferences. A list slot should count only when the pending reference now held for that address carries that slot's own number. The late symbol's reference was numbered when it was first used, so it comes out in its own place, and the stale slot is skipped. I prefer this to scrubbing the list when a label is defined, because the list order and the numbers already stored in relocations must stay stable. The lookup cache cResolved is keyed by address too. It is dropped when the scope closes back to file scope, so a reused record should not get a stale answer, but I still need to confirm that.

The test builds exactly this case. Function f makes a forward GOTO to a label, calls early_ext, then defines the label. The label's record is then overwritten with a new function late_ext, which g calls. The test reads back the object and checks that the undefined symbols are exactly early_ext and late_ext, in that order.